Only closing the port screen asks whether to save a changed game as "Poslední hra". Ending or replacing the game from the menu does not ask, so unsaved progress can be lost. Every way out of a game should ask the same question. If the player says yes and the save fails, the game must not be thrown away. Loading a saved game, showing who owns it and when it was written (the Czech date format on any system), and picking the newest save all need to behave the same from every place that uses them.

Today this header exposes SaveGame and AskToLeave. The comment on AskToLeave limits the question to closing the port screen, so each other exit path either skips the question or would have to rebuild the save-then-leave logic itself. The rule I care about is that a game which could not be saved is not left. That belongs in one function, MayLeave. It asks as AskToLeave does and, on "Ano", runs a save callback. It returns true only when leaving is allowed, so Stay and a failed save both keep the game. I pass the save as a std::function<bool()> instead of hard-wiring it. The menu and the port screen can then share one path, and a test can hand in a save that fails. SaveAsLastGame wraps SaveGame and reports a failure in the "Uložení hry" box.

The code for loading a saved game moves into pure helpers that tests can call without any UI. EnterSavedGame copies the save into the state file and returns false with nothing changed if the copy fails. ReadSaveDetails falls back to "XXX" for a missing owner or company. SaveTimeText formats the time the Czech way whatever the locale: day and month without a leading zero, minutes and seconds with one, as in "6. 12. 2026 9:49:11". NewestSave returns the index of the file modified last. On a tie the first in list order wins, and files older than 1 January 1990 count as not newer than that day, so the first file wins then. It returns -1 for an empty list.

Tests should cover MayLeave for each answer and for a save that fails. They should cover the padding in SaveTimeText, and NewestSave on ties, on pre-1990 times and on an empty list. Callers still need a look, probably together with the GameState field FocusKey, which is dropped from GameState.